When an argument names a .hex or .bin file that does not exist, or a .bin file that is too old, the messages do not say which file is meant, so the user cannot tell what went wrong. There is a second problem: an absolute path such as "/firmware.hex" that does not exist is taken for a switch instead of a file, so the missing file is never reported at all. The messages should name the offending file, and paths like these should be treated as files.

Right now expectedOf pushes fixed texts: "Binary file do not exist", "Hex file do not exist", and ".Bin file is too old\rand will be ignored". None of them carries the argument, so a user who passes several files gets no hint which one failed. I want to append the name, formatted through the shown helper from upload/Shown.h, which probably quotes or shortens paths for display. I won't hand-roll quoting here. For the too-old case the name goes before the "\r" break, so the "and will be ignored" tail stays on its own line.

The deeper bug is in isSwitch. A "/..." argument counts as a switch when stat fails and it has no second slash. A missing "/app.hex" fits that test, so it is probably swallowed as an unknown switch and never reaches the hex/bin checks. I'll also compute extension(a) and exclude ".hex" and ".bin" from the switch rule. That seems better than dropping the single-slash rule altogether, because real "/x" switches still need it. Reusing extension keeps the same idea of an extension that expectedOf uses, including its rule that a backslash or colon yields no extension. The comment above isSwitch needs to state the new exception.

Tests should check three things. A missing "/a.hex" produces "Hex file do not exist" with the shown name. A plain "/foo" switch is still a switch. The too-old message contains the file name. Other construction sites, such as the UploadContext initializer in tests, may need touching alongside this.